Installing from a web location has gaps. When a web-install (type 3) package is run in script mode 1, the engine needs a local copy of the package plus its address, and that path is not cleanly supported. The files a download fetches are not reliably recorded for clean-up at the end of the run. There is also no shared way to fetch a list of files, such as cabinets, with Retry/Cancel, signature checks and clear result codes.

Today fetch_web_package takes a request with the package name, location, type, verify and report_errors flags. For type 3 it hands the URL on as the package path. In script mode 1 it probably returns a downloaded file instead, but the request has no field for that mode. Nothing in the request says how fetched files should be recorded for clean-up. I want the caller, GetFile, to decide both. It reads ScriptDriven from the Startup settings and sets a download_web_install flag. It passes a record_file callback that forwards to the existing clean-up record. When a type 3 fetch succeeds in that mode, it adds the /URL switch with the original location. Keeping this in the caller, rather than having the fetch code read settings itself, leaves the fetch code testable without the settings store.

For the multi-file case I am declaring DownloadFiles over a vector of entries (source, name, target). Each entry is fetched in turn. When targets are not given, its target becomes the temporary folder joined with the last segment of its source, and it is refused with 1614 if that segment names no plain file. A failed transfer is offered again with Retry/Cancel and restarts from its beginning. Without a user interface the answer is Cancel. The result codes are 1643 for old WinInet, 1614 for a failed fetch and -1 when the user cancels. If the signature check fails, its verdict becomes the result.

Tests should check that the target is derived correctly, including a source ending in a separator or naming no file. They should check that every fetched file reaches record_file, that a silent failure gives Cancel, and that /URL is added only for type 3 in script mode 1.